Two CLI verbs need fixing now that JSON output gives typed values. The `engines` table must keep engine ids as text, since they are names like "indexnow", not numbers, while Weight is still a number. The summary view of `stats` lists its lines but never totals them. Users want one "Total" line per status at the end, in the statistics' usual status order, so a run can be read at a glance without adding up the counts by hand.

The typed JSON output picks each column's kind from a shared table when a verb names none, and that table calls "ID" a Number. That fits projects, but in CliEngines the ID column holds engine names. `jsonValue` would fall back to the text for a name, but an id that happens to look numeric would turn into a number. So I pass an explicit kinds list to `cli.table`: Text for ID, Class and Home, and Number for Weight. That keeps engine ids as strings however they read.

In CliStats the Summary view only copies the statistics lines into rows. I'll add the totals after the loop, only for Summary. I sum `line.count` into a `std::map` keyed by the status number and `TSubmissionStatistics::ShownStatus(line.statusText)`. The map's ordering then sorts the totals by status, which is probably the statistics' own order. A negative status is keyed as 4, so it sorts with that code. Each total row has the same width as `columns`, with "Total" in the first cell. I look up the Status and Count columns by name and fill them only when the index is above zero. That covers a missing column (-1), and column 0 is never overwritten. The other cells stay empty, so in JSON they come out as null for numeric or date kinds. This needs `<map>`. Tests should check that engine ids stay strings and weights become numbers in JSON. They should also check that the summary ends with one Total per status, with correct sums, negative statuses sorted as 4, and no totals in the Full view.